Several test files each carry their own small hand-rolled loop that pulls the text of repeated XML elements (channel names, neighbour names, neighbour entries) out of a reply document. The copies differ subtly, which makes the tests harder to read and to trust. The wanted outcome is one shared test utility that every such test uses, so the extraction behaves the same everywhere.

In this file a static helper, channel_names, walks the document finding each "<Channel>" and takes the substring up to the next "</Channel>", skipping 9 characters for the opening tag. The large-catalogue test calls it on both the whole stream reply and the cut datagram, then sorts the whole list and checks that every name from the datagram is in it. Other tests repeat nearly the same loop inline. One of them ends each name at the next '<' rather than at the closing tag, and another only counts "<Neighbor>" openings. I want a single function in the shared test support, declared in its header, that takes the document and a tag name. It builds the open and close strings from the tag instead of using literal lengths, and returns the texts in document order.

Here I drop the static helper and call the shared one with "Channel". For plain channel names the results are the same. If the closing tag is missing, npos minus the start makes substr run to the end of the document, as the old code already did.

Tests to keep pinned:
- the 3001 count on the whole reply
- the subset check for the datagram names